Downloads no longer land in the system temp directory. Their bodies now go into a private temporary folder under the client's cache directory. The disk-space tests, though, still measure free space in the system temp directory, which may sit on a different file system. They should measure the file system the downloads actually use, or they test the wrong thing.

The two DownloadRoom tests take std::filesystem::temp_directory_path() as the folder and ask freeBytes for its available space. The first test announces a length one GiB beyond that free space and expects a failure before anything is written. The second skips unless there is room for twice 512 MiB, then checks that room is reserved one step ahead of the data. The download file is now made in Paths::temporaryDirectory(), which is cacheDirectory()/"tmp". When /tmp is a tmpfs or a separate partition, the free-space figure the tests compute has nothing to do with where the body is written. The first test could then announce a length that actually fits, and the second could skip or pass for the wrong reason.

I point the tests at Paths::cacheHome() and not at temporaryDirectory(). cacheHome() already exists before the test runs, while the tmp folder is probably created only on demand. Both should sit on the same file system as the download folder, so statvfs on cacheHome gives the figure that matters. The only other change this file needs is the Paths include. A short comment in each test says why this folder was chosen.